Two separate readers of the daemon's traffic report each keep their own copy of the member-name tables for the report, its rows, locations and traffic counters. Those copies can drift apart without anyone noticing. The key lists should live in one place next to the report types, so both readers always agree on names and order.

Right now two readers of the report each define private constexpr arrays of the same key names. One is the element-based reader that calls Members with kRowKeys. The other is the nlohmann-based streaming reader whose KeysOf(Kind) hands out spans. The lists are identical today, but nothing keeps them that way. The traffic list is also sized with a literal 4, while the header already defines the Counter enum, with kCounters naming the four counters in report order. I want the traffic keys tied to that enum so that adding or reordering a counter cannot quietly leave a key list out of step with it.

I will move the four arrays into the shared header as inline constexpr, so there is one definition across translation units, and size kTrafficKeys by kCounters. I will also say in a comment that they follow the daemon's member order. Both readers then drop their local copies. I still need to check that each includes the header, has <array> and <string_view> available, and that the names resolve inside corvane::fleet. Behaviour should not change. A test that feeds the same report to both readers and compares the parsed rows should pin that down.